The tests reach box identity and the slot list through one aggregate state object: `s.state.identity` and `s.state.slots`. Tests that only identify the box or read its slot list are therefore tied to a bundle that also carries settings and the current job. Each concern should be its own object, so a test or fixture holds only the pieces it uses, and protocol calls like `TESTPROGRAMMERREADY`, `INITPROGMODE` and `READFILELISTFROMZEMBO` get exactly what they need. This file's tests, which fail to build once the aggregate goes away, must move over with no change in behaviour.

Today the tests in this file reach the box identity and slot list through `s.state`, which holds settings, job, identity and slots together. Every identification call passes `s.state.identity` to `TESTPROGRAMMERREADY` or `INITPROGMODE`. The slot-list checks pass `s.state.slots` to `READFILELISTFROMZEMBO`. `SilentMidway` also writes `s.state.slots[3]` directly before the read.

The need comes from the split of that aggregate. The other fixtures in this set stop including `core/state.h`. They pull in `core/box_identity.h`, `core/job.h`, `core/key_slots.h` and `core/settings.h` instead, and they hold `Settings`, `Job`, `BoxIdentity` and `KeySlotList` members. The `Session` helper that these tests use probably follows the same pattern and exposes `identity` and `slots` directly. That leaves `s.state` without a home, so this file has to follow.

I could keep a thin `state` member on `Session` that forwards to the parts, and leave the tests alone. That would keep the old coupling alive under another name, which defeats the split. The cleaner path is to drop the `.state` hop everywhere, the same way the other test files do. Only the access path changes. Every assertion, expected value and fault setup stays as it was. I still need to check that `Session` really declares `identity` and `slots` under those names. I also need to check whether it keeps settings or a job anywhere. Nothing in this file touches those, so it may not need them.

There are a few spots to watch. The `DropCase` lambdas take `Session&` as a parameter and call through it, so those need the new path inside the lambda bodies. The "Parameters" case reads four identity fields after a dropped reply: `bootloaderVersion` and `flashCode` at -1, `slotCount` at 16, and `firmwareVersion` as the returned value. Those must still read the same object that `TESTPROGRAMMERREADY` filled in, which holds as long as I pass `s.identity` both times. `SilentMidway` depends on a partial read leaving earlier entries alone. It preloads slot 3 with "OLD"/9, expects slot 2 to read "ABCD"/5 and slot 3 to keep "OLD"/9. So the preload and the checks must use the same `s.slots` that goes to the protocol call. The helpers `identified` and `inProgrammingMode` change the same way.

Some of the `DropCase` entries, "ProgrammingEnable" and "SlotList", get shorter once the `.state` hop is gone. The formatter will rewrap them, so the layout shifts even though the content doesn't. I'll let clang-format decide the layout and not hand-tune it.

For tests, no new assertion is needed. These tests already pin down the behaviour that matters: a dropped reply fails the routine and the next exchange works. A silent box midway through the slot list keeps what arrived and leaves the rest untouched. A bad page checksum leaves the address mirror in agreement. If they compile against the new `Session` members and pass unchanged, the move is behaviour-neutral. A full build will also catch any other file in the project that still names `state`.